Opening a data file currently reads the whole file into memory before anything is checked. Pointing the program at something endless, such as /dev/zero, makes it hang. A very large file is swallowed whole even though a real data file is small. I want loading to refuse anything over a fixed size limit, reporting that the file is too large and giving the limit in the message, in both English and Japanese. A file exactly at the limit must still load normally. A refused load should return no table and finish quickly.

Today `DataFile::read` opens the file and hands `file.readAll()` straight to `parse`. Nothing bounds that read. On a device like /dev/zero the call never returns, and on a huge regular file it allocates the whole thing before the parser can reject it. Checking the size up front is the tempting alternative, but a character device or pipe reports no useful size, so that check would miss exactly the endless case. I'd rather read at most one byte past the limit. If I get more than the limit back, the file is too large; if I get exactly the limit, it is a legitimate file at the boundary. That single extra byte is what separates "just at the limit" from "one over". On refusal the result carries the new too-large failure and an empty table.

The failure needs a user-facing message in the file commands, with the limit substituted into a `%1`, and it has to exist in both catalogues. That code lives elsewhere and still needs its own check. I should also confirm that the failure enum is already usable as test data in this test file, which it probably is, since other rows fetch it.

The test should pin four cases: /dev/zero, a 64 MiB file, one byte over the limit, and exactly at the limit. To avoid writing 64 MiB, I write a sound sample table, resize the file sparsely, then overwrite the region after the sample with newlines. That padding is capped at the limit, so for the large file the rest stays zero bytes, which do not matter because reading stops early. The at-limit row depends on the parser accepting trailing blank lines; I should confirm that, and it should give back the sample table. Each read must finish within two seconds, proving it did not read everything. Failed reads must yield an empty `PointTable`.